Scanning for the Lumetra window visits each top-level window through a callback and then makes a separate class-name lookup for every window. That costs extra trips to the window system on each scan. Class names should come back with the window list in one look, and every scanning caller should use that.

Right now Scan calls platform::EnumerateTopLevelWindows with a lambda. For each window the lambda calls GetWindowClassName, skips any window whose class is not kWindowClass, reads the title, checks it for kTitleMarker, and returns false to stop the walk. The cost is a separate class read for every top-level window on each scan, and on X11 each one is probably its own round trip. The stop-early callback also makes the control flow harder to follow. The platform header can instead return a vector of handle plus className, with each class read during that one call. Then Scan becomes a plain for loop that uses continue and break, and it still reads the title only for windows whose class matches.

Other code has to move along with this. ScanAppWindow loses MatchAppWindow, and the fake desktop and the X11 code implement the list. Callers that used GetWindowClassName switch to the list or to GetWindowClassAndTitle. The X11 test for stopping early is dropped. The tests should pin down the list order (bottom first, hidden windows included), that each listed class is correct, and that with no display the list is empty and a class lookup gives an empty string.